When an upload goes through the user's HTTP proxy, the program treats it as still under way after the whole movie has left and the proxy has acknowledged it. It can be paused, and if the connection then ends before the site answers, it is reported as an ordinary failure to try again. A proxy may relay the movie as it arrives, though, so the site may already have all of it, part of it, or none. Pausing and resuming, or retrying, could then publish the movie twice. Once the whole movie has left through a proxy, the upload should not be pausable. If it ends without the site's answer, the failure message should say the site may have received the movie and may still publish it, and that the user should check the site before uploading again.

Today `movieOut()` returns `MovieLeftForSite` or `MovieDelivered` only when `isBodyDelivered()` or the transfer's `mayBeWholeAtSite()` holds. Through a proxy that is false, so the task stays at `MovieNotOut` even after `isBodySent()`. The proxy test pins this down: it expects `MovieNotOut`, expects `canPause()` to be true, and asserts that the failure text mentions neither "publish" nor "whole movie". It also expects the text "The connection through your proxy server ended before the site answered." That rests on the idea that a proxy buffers everything and passes it on slowly. A relaying proxy breaks that idea. Once the last byte has left, only the site's answer says what the site has, and a fresh transfer started by a resume may produce a second copy.

I won't map the proxy case onto `MovieDelivered` or `MovieLeftForSite`. Those mean either that the site itself acknowledged the movie, or that the movie left on a direct connection. Neither is true here. A separate state, `MovieLeftThroughProxy`, keeps that distinction. It lets the row say only that the movie went out, and it still stops the pause. The transfer gauge needs to tell me two things: whether the whole body has left, and whether the connection is direct. `movieOut()` can then choose among the states. When the gauge's own reading lags, I fall back to `isBodySent()`. `endIfDroppedWhole()` should use "whole body has left" instead of "may be whole at site". A proxy never passes on more than it took, so a transfer stopped earlier can still start anew.

Once the upload has ended, `movieOut()` should come from the failure cause rather than from the gauge. That way a success goes back to `MovieNotOut`, while a proxy failure keeps `MovieLeftThroughProxy`. The proxy failure causes need wording that warns the movie may already be on the site. `FailureProxyNoAnswer` gets new text along those lines. I'm also adding two causes for the same situation. One covers the program giving up waiting for the answer. The other covers the proxy returning a failure status of its own after the movie left. Both carry a number, seconds or the status, so `setFailureCause()` and `failureText()` take a detail argument. The shared sentence about the site possibly having the movie should live in one helper. In the row widget, "processing" should follow `movieOut()` instead of `isBodyDelivered()`. Callers of `failureText()` probably need to pass the detail, and `canPause()` probably needs to consult the new state; both still need a look.

There is an edge case in the "proxy stops" end. The site has streamed fewer bytes than the movie, yet the failure still says the site may have it. That is deliberate, because this side cannot know what the proxy passed on. Another edge is a pause that arrives while the body has been sent but not yet answered. It must be ignored, not turned into a stop.

The test should check several things after the proxy has taken the whole movie. `movieOut()` should be `MovieLeftThroughProxy` and `canPause()` false. Calling `pauseTask()` should leave the task `ActiveRunning`, and progress should still be working. When the site answers, the result should be success with `MovieNotOut`. Otherwise the cause should be `FailureProxyNoAnswer`, `movieOut()` should stay `MovieLeftThroughProxy`, and the failure text should match in full, including the advice to look on the site first.